The message saying an input file shrank or changed while it was being read is written out by hand in several places: patch writing, applying, copying and buffered reading. The copies can drift apart. Every spot that detects this should report it in the same wording, defined once, while keeping the current message text.

In WritePatch, the comparison loop reads each chunk of the original and the changed file with ReadAt. If either read returns fewer bytes than asked for, it throws a FileError whose text is spelled out inline. The same sentence is typed again in the kernel-copy path, the manual copy loop and ByteReader::Next. A sibling "the file changed while it was read" text is duplicated in the patch-applying code. I am adding shared ShrankWhileRead and ChangedWhileRead builders and a non-virtual InputFile::ReadExactly that throws when a read falls short. Call sites that only do "read this span or fail" then become one line. Places whose checks are not a plain ReadAt comparison, such as copied == 0 or a zero count in ByteReader, throw the builder directly.

Putting ReadExactly on the base class means no implementation has to override it. The message must stay byte-for-byte the same. A test should shrink an input between Size() and the read and check the exact error text, for both the original and the changed file. I am also dropping a stray blank line in the anonymous namespace.